A body that is squashing against something can miss other bodies nearby, because the bodies its searches keep in view do not reach far enough. A deforming body should keep in view every body within eight times its half extent, so that contacts with close neighbours are not missed while it deforms.

A deforming body's `within_reach` list probably comes from a search radius tied to its size. That radius probably falls short of eight times the half extent, so a body at moderate distance drops out of view while the body deforms. I am settling on eight times the half extent as the rule, which is what the solver code should follow. I still need to check where that radius is computed, and whether resting or non-deforming bodies use the same path, before I change it.

The test needs a setup where the wall lies just inside the new bound. A box of half-size 3 falls onto a wide floor and squashes against it. A wall of half-size 1 sits at x 24, so its near face is 20 beyond the box's side at 3, inside the 24 that eight times 3 allows. I run until the box is in contact, take one more step, and assert that the wall's record, probably the one `Record(0, 2)` returns, is in `box.within_reach`. I print `w.events` when it fails.